When the reader opens an entry protected by its own password, the content area does not take that password into account. Its reading check runs without any way to ask the reader. Entries with a password should prompt for it and open only when it is given correctly.

Today ContentArea::mayRead calls catalog::canreaddata with the book's rights, the node and false. Nothing is passed for the entry-password step, so the content area has no way to ask the reader for a password. The check in catalog/properties/read_check.h evidently accepts a catalog::PasswordCheck callable. The content area already receives its other outside behaviour as injected std::function setters: setDeferredMessagePoster and setMessageText. So I add setPasswordCheck in the same style. It stores a passwordCheck_ member, and mayRead forwards that member to canreaddata. Asking from inside the widget would tie it to a dialog it shouldn't own. This keeps it testable, and a password area elsewhere can supply the prompt.

An empty PasswordCheck has to behave the way the plain call did. I need to confirm canreaddata handles an unset callable. The refusal path stays as it is: a messageCode still goes through readRefusalText and asker_->inform. A test should open a password-protected entry through the main window, check that a wrong answer refuses with the message, and check that a right answer reads the entry.